When this station has no equipment, the import-members command does nothing visible. The user gets no explanation, and an import could still start later from the trigger timer. The command should tell the user why there is nothing to import for and never begin an import, whether from the command or the timer.

The test fixture sets up a link with no station equipment. Calling ImportMembers in that state should record exactly one user message, string 9560 from the string table. IsImporting must stay false afterwards, and it must still be false after OnTriggerTimer fires. The timer matters because a refusal placed only on the command path would leave the periodic route able to start an import. The check probably belongs wherever an import is started, so that both callers are covered. I still need to look at how the link learns about its equipment.

The test compares the recorded texts to platform::LoadStr(9560), so it needs the StringTable header included in the test file. Comparing against the loaded string rather than a literal keeps the test tied to the resource and not to one wording. A companion visit test asks the same thing for unsent stored tests: report the failure instead of dropping it quietly. It checks for one formatted message built from strings 9563 and 9564, and that no visit is posted.